Sending work to the main thread, such as the final release of main-thread-affine objects or queued notifications, only works once a RunLoop has been constructed, because the run loop installs itself as the poster. Work posted before that, or in a process that never creates one, has no defined delivery path. The run loop's timer, perform-request and observer methods are also called from worker threads without any complaint, although they are not built for that. Main-thread delivery should work no matter when a RunLoop exists. Calling these run loop methods off the main thread should fail loudly instead of corrupting state unnoticed.

Right now the RunLoop constructor calls setMainThreadPoster with a lambda that forwards into enqueueMainBlock. A comment explains the reason: main-thread work should run in every mode and inside an autorelease pool. The side effect is that postToMainThread depends on whichever RunLoop was built last. Before that point the poster is unset. That matters for Object::destroy, which posts a delete when a main-thread-affine object dies on another thread. Nothing on the run loop side stops a background thread from calling addTimerForMode or performAfterDelay, which mutate the entry heap and timer map with no locking.

I plan to move main-thread posting to a foundation-level facility and stop installing it from the RunLoop constructor. This file will take isMainThread from the foundation MainThread header rather than the core one. I'm deliberately not wiring the run loop back in as a hook. The cyclic dependency, where core asks the run loop to deliver its own releases, is exactly the problem. Instead, addTimerForMode, performAfterDelay, performOrderModes, both cancel functions and addObserver each start with a KIT_ASSERT on isMainThread, all with the same message. That turns misuse into an immediate failure. I'm leaving the enqueueMainBlock path and pendingMainBlockCount untouched. Whatever guarantees the old comment gave, running in every mode and inside a pool, need a look in the new posting path, because the run loop no longer provides them for posted work.

In Object::destroy, the off-thread deferral also needs a guard: QCoreApplication::instance() must exist. Without an application, nothing could ever deliver the posted delete, so the object gets deleted on the spot. That file also picks up the foundation MainThread header and the QCoreApplication include. I still need to check other callers of setMainThreadPoster and anything that counted on pendingMainBlockCount including these posts.

Tests should cover several cases. Work posted to the main thread before any RunLoop exists must still be delivered once the event loop runs. Destroying a main-thread-affine object from a worker thread must delete it on the main thread when an application exists, and delete it right away when none does. Each asserted RunLoop method called from a worker thread must trip the assertion. Calls from the main thread must behave as before, including the early return in addTimerForMode for a null or invalid timer.